The benchmark that compares the chain (planned with FFTW wisdom) against a bare FFTW r2c of the zero-filled length planned with FFTW_MEASURE is not stable. FFTW's measuring times its candidates on a machine whose speed varies, so the bare measured plan it picks differs from one process to the next. At 2^21 points that plan runs anywhere from 6 to 10 ms. As a result the 1.1x target passes or fails depending on which plan was chosen.

The yardstick should be the best measured plan, and it should be the same on every run. There should be a documented way to measure it again.

Right now `BareR2C` sets the thread count with `fftwf_plan_with_nthreads(fft_thread_count(n))` and calls `fftwf_plan_dft_r2c_1d` with whatever flags it is given. With FFTW_MEASURE, FFTW picks one plan per process based on its own timings. The header comment says the program holds the chain to within 1.1x of that bare transform. The spread between a good and a bad measured plan is far larger than that 10% margin, so the comparison mostly reflects which plan the planner settled on in that particular process.

The cause is FFTW's measurement noise, and I can't remove it inside the planner. What I can do is measure several times and pick a winner. I plan three candidates. For each one I forget wisdom first, so each is measured from scratch rather than reusing the previous one. I export each candidate's wisdom to a string right after planning it. Then I time the three plans interleaved over 15 rounds on the same arrays. Interleaving spreads any drift in machine speed across all candidates instead of penalising whichever one ran last. I compare medians using the existing `paired_quantile(…, 0.5)`, which keeps a single slow round from deciding the result, and I print each candidate's time to stderr. The winner's wisdom is re-imported and the final plan is built from it with FFTW_MEASURE. That build should reproduce the winning plan without measuring again.

To make the yardstick identical across runs, including the separate processes that each size and thread count runs in, I write the winning wisdom to a file next to the executable: bare-r2c-<length>-threads<k>.wisdom. I find the program's folder through readlink on /proc/self/exe, and fall back to "./" if that fails. Later runs forget wisdom, import the file, and plan with FFTW_WISDOM_ONLY. If that returns a plan, they use it. If the file is missing or doesn't cover this problem, they fall through to measuring again. Deleting the file is how to force a new measurement, and I'll say so in the comment. Keying the file name by thread count matters, because the plan FFTW picks depends on it.

I considered simply using FFTW_PATIENT or exporting the first measured plan. FFTW_PATIENT is slower to plan and still a single noisy pick. Persisting the first plan would freeze whatever plan happened to come first, good or bad. Picking from a few candidates timed under the same conditions is cheap and targets the actual variance.

There are side effects to handle. Measuring overwrites `in`, so I zero it before timing, which keeps the inputs identical across candidates. `BareR2C` already fills the arrays after planning, so the data afterwards is unaffected. Forgetting wisdom globally is a concern, since the chain's own wisdom is measured separately. I need to check that nothing in this process relies on wisdom still being loaded after `BareR2C` runs. The chain's plans are probably made before or independently of it, but that needs a look. The FFTW_ESTIMATE path stays exactly as it was. I also need `<chrono>` for the timing.

To check the change, I run once without the file and confirm three timings are printed and the file is created. I run again and confirm the wisdom-only path is taken, with nothing measured and the bare time consistent from run to run. The peak-resident-size figures should be unaffected, because the extra plans are destroyed before the final one is built.